The slot-store tests and the slot-recall tests each declare their own copy of the slot position type. Each repeats the mapping from kind and number to a slot index, and each spells out the same four first-and-last parameters. The two can drift apart silently. Both suites should share one definition of a slot position and of the first and last slot of each kind, so they stay in step.

Today SlotStore declares its own Position with a bool extra and an int16_t n. It computes the slot as `extra ? 6 + n : n` inline and instantiates FirstAndLast with a hand-written list: normal 0 and 5, extra 0 and 3. SlotRecall in the other test file carries an identical struct, the same inline formula and the same list. If one copy changes, for example the offset of extra slots or the range of a kind, the other keeps testing stale slots without any warning.

I move Position into the shared test helpers header next to Program and RecordBytes. It gets a Slot() method that does the mapping, and a shared kFirstAndLastSlots value set goes beside it. Each test then takes k from GetParam().Slot() and instantiates with that value set. I keep the structured binding of extra and n because the test body probably still uses them. Since the local struct goes away in both files, the two declarations cannot collide. Behaviour should not change: the same four slots run and the same slot indices come out. The useful check is that both suites still instantiate four cases each and pass.